The tree bar and the pad bar forget their layout every time the application closes. Each start puts the tree back docked on the left and the pad back docked at the bottom, at their default sizes, however the user left them. Someone who widened the tree or floated the pad into a separate window has to arrange them again each session. These bars should come back exactly as they were left: on the same dock side or floating at the same screen position, and at the same docked width. Main-window placement is already remembered, so these bars should be too.

The main frame already survives a restart in one respect: its placement is saved on close and restored, and a test covers that. The two sizing control bars behave differently. CMyTreeView and CMyPadView are COXSizeControlBar instances created with fixed styles, the tree docked left and the pad with CBRS_BOTTOM. On a fresh frame followed by LoadWorkspace, both report GetSizeBarFlags() of 0x214. Whatever the user changes afterwards, such as the tree's m_VertDockSize or the pad's floating frame, is probably lost when the frame is destroyed, because nothing records it.

The state has to be written when the frame closes and read back after the bars are created on the next start. Each bar's record should carry what only the size bar knows, which includes its docked sizes and flags. The general dock placement (which dock bar it sits in, or where its floating frame is) is a separate piece. I plan to keep the records under their own profile section, with a version value so that a later format change can throw old data away, and one binary entry per bar keyed by control ID. An alternative is to stuff everything into the framework's generic bar-state save, but that would not hold the size bar's own dimensions. A per-bar binary blob keeps the format explicit and easy to check.

There are several edge cases. A first start has no saved section, so the creation layout must stay exactly as it is, with the tree on AFX_IDW_DOCKBAR_LEFT, the pad on AFX_IDW_DOCKBAR_BOTTOM and both flags at 0x214. A floating bar has to be restored to the same window position, not just marked as floating. Restoring should happen after LoadWorkspace and after pending messages are pumped, so the recalculated layout actually reflects the saved widths.

The test should pin down the whole round trip. On the first start it checks the default docking and flags. It then sets the tree's vertical dock width to 260, calls RecalcLayout, records the tree's pixel width, floats the pad at (200, 220) and records its parent frame rectangle, then closes. The stored data should show a Version of 2 and, for IDs 59522 and 59523, a 28-byte BarSize_ entry. For 59523, which is probably the tree, bytes 16 and 17 read as little-endian should give 260, so a layout change in the record gets caught. On the second start the tree must be back on the left dock with the same width, and the pad must be floating with the same left and top. The test reads the binary entry through AfxGetProfile(), so this file now needs platform/base/Profile.h included.

Elsewhere, the two bars' Create calls only need rewrapping to stay within the line length, and a couple of blank lines are dropped. The SizeDock test file also gets a rewrapped CreateEx call. None of these edits change behaviour.